The command-line tool can summarise, convert, extract, calculate and mark shortest paths without the editor window. It cannot do two things that scripts need: list the nodes or links that a network file's saved search shows, and run polygon coverage, which measures how much of each zone some named elements cover and writes that value into a zone attribute. Users need both in batch runs. The parser should accept `--search nodes|links FILE` and `--coverage` with its options plus `--save-as OUT`. It should reject misuse with a clear message, and the usage text should describe both.

ParseCommandLine walks the arguments once. Most flags set result.Action directly, and a few combinations are checked after the loop. `--shortest-path` is the closest model. It only sets a local flag in the loop. Afterwards the parser insists that the action is SaveAs and switches it to ShortestPath. A late check then requires a network file for every file-reading action. Nothing in the parser knows about a saved-search listing or about polygon coverage, so these tasks can only be done from the editor.

`--search` is simple because it takes one word. I'll read the next argument and check it with SearchKindNamed from files/SearchCommand.h, so the parser and the command share one definition of what counts as "nodes" or "links". If the word is wrong or missing, the parser returns "--search needs nodes or links" straight away. Otherwise it sets Action to Search, stores SearchKind and skips the word. Search also joins the list of actions that fail with "no network file given" when File is empty.

For `--coverage` I'll follow the shortest-path pattern and not give it its own output flag. `--save-as` already sets SaveAs and Output, and `--version` already works with it. So in the loop `--coverage` only raises a flag. After the loop the action must be SaveAs, and there must be no shortest path, no Program and no display edits (HasDisplayEdits). In that case it becomes Coverage. Otherwise the parser fails with "option '--coverage' needs '--save-as OUT' and no other action". This check runs before the shortest-path check, so asking for both gives the coverage message. The options `--element`, `--buffer`, `--radius`, `--zone` and `--intersect` fill result.Coverage, a TCoverageOptions. Any of them may come before `--coverage` on the line, so I can't reject them while still in the loop. Instead I'll keep a separate coverageOptions flag and check it after the loop, failing with a message saying they belong to `--coverage`.

The values need care. The four value-taking options need a following argument, or the parser fails with "option '%1' needs a value". `--element` and `--zone` can repeat and are appended as local 8-bit strings, like file names elsewhere. The TYPE:INPUT[:OUTPUT] zone form is probably split later by the coverage command, not here. `--buffer` goes through BufferKindNamed and fails with the list of five kinds if unknown. `--radius` must parse with toInt and lie from 1 to 32000 inclusive. If `--buffer` or `--radius` is repeated, the last value wins. These value errors return during the loop, so they are reported even when no file is given. Coverage is also added to the actions that need a network file.

Other places have to change as well. The TCommandLine header gets the two enum values, SearchKind and the Coverage member, and includes files/CoverageCommand.h. main dispatches to CoverageCommand and SearchCommand. The usage text describes both commands, including which inputs a zone may name.

The table-driven tests should cover these cases:
- An unknown search kind such as "zones".
- `--search links` with no file.
- `--coverage` without `--save-as`.
- `--element` without `--coverage`.
- An unknown buffer such as "square".
- A radius of 0.

Each should exit with status 1 and the message text. An end-to-end test on the sample network should run coverage with a whole-zone input into an attribute, and again with a sausage buffer of radius 100 using touched. It should check the values written and the printed total line.